Sound playback under Wine costs too much. The audio pin sends 40 ms buffers. Each one means a thread hop and a write into the renderer's DirectSound buffer, and waits wake every 10 ms. The pin also keeps a lead of five buffers, and the renderer under Wine takes buffers only as far ahead as it can hold at once. Real sound should go out in longer buffers so fewer crossings are needed. Silence sent before a new place's sound must stay short, so the start of that sound is not cut. The renderer still needs enough lead to play without gaps.

Today the producer sizes everything from one duration, audioBufferDuration, which is 40 ms. bufferFrames_ is worked out from audioBufferBytes divided by the block align. Every buffer, sound or silence, is at most that many frames. lead() returns five of them. When nothing is decoded, silence goes out in full buffers. The test of whether a block is close enough to start sound also uses a quarter of that duration.

I want to raise audioBufferDuration to 100 ms so that each trip into the renderer carries more sound. If I only did that, three other things would shift with it. Silence would grow to 100 ms too, but the comment already explains that silence sent ahead can cut the start of a new place's sound, so silence has to stay short. The quarter-buffer test would grow from 10 ms to 25 ms. The lead would grow to 500 ms. Wine's renderer only waits while it holds 150 ms or more, so a lead that large is wasted. That is why I separate the two lengths: a new silenceDuration of 40 ms sets silenceFrames_, and that value is used wherever frames_ becomes silence. The blockStart tolerance uses silenceDuration / 4, which keeps it where it is today. The lead gets its own constant of 100 ms, so it no longer depends on buffer size.

The conversion from duration to frames appears twice now, so a small framesIn(format, duration) helper serves both members and audioBufferBytes. bufferFrames_ now comes straight from the sample rate, not from bytes divided by block align. That drops the std::max guard against a zero nBlockAlign, and the division it protected is gone. Silence up to a block's start is still limited by silenceFrames_ and kept at one frame or more. Sound buffers are still limited by what is left in the block and by bufferFrames_.

Bigger buffers only help if the decoder hands over blocks longer than one codec frame. So the decoder should join sound that continues without a break into one block and grow it in place. Sound after a jump must still start a new block. The clock wait slices should also go from 10 ms to about one buffer's length, since each wake costs a trip through Wine's server.

For tests: audioBufferBytes should give 4800 × 4 bytes at 48 kHz stereo and 9600 × 4 at 96 kHz. Decoding a continuous stream should produce a single block. After a flush and jump, the first block after the jump should start at or after the jump's PTS, even when it is decoded into the same vector as the sound before it.